Opening a file dialog in some folders can freeze the program. That happens when the folder holds a named pipe, a link to a device such as /dev/zero, or a file whose reading blocks, and in system folders like /dev and /proc. It seems to happen once the dialog lists files in its detail view. Separately, when the save dialog is given a path whose folders do not exist yet, it does not offer that path exactly as given. The dialog must always open and stay responsive in such folders, and it must offer the given path unchanged.

Today chooseSaveFile in QtDesktopServices shows a Qt file dialog for a FileDialogRequest, which carries filters, a default suffix and a starting path. When that dialog lists a folder in detail view, it asks every entry for its type. For a plain file that is cheap. But if finding the type means opening the file and reading its first bytes, a FIFO with no writer blocks on open. A link to /dev/zero never reaches an end, and /proc/kmsg blocks on read. Then the whole GUI thread stops. I think this is probably the cause, but the type lookup still needs a look to confirm it.

The fix belongs in the desktop services code, not in this test file. The dialog should decide an entry's type without reading its contents, for example from the name alone, or it should skip anything that is not a regular file. I would rather have it never touch file contents at all than add a timeout around reads, because an open on a FIFO can block before any timeout logic runs. The starting path needs its own handling. The dialog should select the full given path even when its folders are missing, and not fall back to some existing parent. A path in an existing folder must keep working too.

For the tests I need a helper that drives a real modal dialog. A QTimer polls QApplication::activeModalWidget every 25 ms. On the first tick it switches the dialog to Detail view, so that type lookups actually happen. It waits until 20 ticks have passed so the listing has time to run, then hands the dialog to a check and rejects it. chooseSaveFile must then return nullopt. A Watchdog of 20s ends the process if the dialog hangs, so a freeze fails loudly and does not stall the run.

The first test builds a work folder with a FIFO made by mkfifo, symlinks to /dev/zero and /proc/kmsg, and one ordinary file. It then opens the dialog on that folder, on /dev and on /proc. Each time it checks that the dialog's directory is the requested one, and it sets a flag so that a dialog that never appeared also counts as a failure. /proc/kmsg may be unreadable for normal users, but the entry is still listed, which is what matters here.

The second test gives the save dialog three paths: one under a single missing folder, one under several nested missing folders, and one directly in the work folder. It pins down that selectedFiles is exactly that one path.